The end-to-end tests each carry their own way of driving the save dialog and of setting up and connecting the program fixture. The copies have drifted: one types the name until the dialog takes it, while another passes a bare full path. We want every test to share one reliable save-dialog helper and one fixture, so that saving works the same everywhere and fixes land in a single place.

This test, which checks that the saved file is byte-identical, gets its options from the fixture's `simulatorOptions()`, connects with `connectTo(o)`, and answers the save dialog with `AnswerNextSaveDialog(gui)`, a single full path. The fault tests instead have a long hand-written handler. It sets the dialog's directory, then keeps typing the file name into `fileNameEdit` and calling accept, because the dialog lists the folder in the background and can drop a name typed too early. A bare full path skips that retry, so this test probably carries the same race.

I am moving the fixture to tests/support/program.h. The fixture methods become `UnpacedSimulator(dir)`, `ConnectTo`, `WaitFrames` and `RunDownload`. The save helper goes in tests/support/save_dialog.h and takes a folder and a file name, plus an optional follow-up callback for the overwrite question. Here I pass `dir.path()` and "gui.txt", which points to the same file that `gui` names. The rest of the test stays as it is: the leap-day start, the Form5 activation wait, and the click on SpeedButton1. The other suites change to match: the include paths, the renamed calls, and the download helper that moves out of the Download class. The test should still prove that the GUI-saved file matches byte for byte, and that the dialog is answered and not simply closed.